Reconstruction code prints its faults straight to stderr as "[ERROR] " lines. One example is slice numbering reporting a node out of bounds. A caller embedding the library cannot capture, count or redirect these messages. Faults should go to a sink the caller supplies, so each run's problems can be collected and checked.

Today setSliceTables numbers the corners, edges and faces of a slice using several threads. When a cell's z coordinate is neither o-1 nor o, it writes "[ERROR] Node out of bounds" with fprintf to stderr. It also sets that thread's misplaced flag, so the whole call returns false. The same stderr pattern appears in the octree allocator, the edge-root solver, temp files and the mesh data. I'm moving all of them onto a shared ReconErrors object with error and warning calls, so the fix here follows that plan.

I'll pass a ReconErrors& as a new parameter rather than keep a global or a member of SortedNodes. That keeps the const method free of hidden state and lets each caller pick the sink. The header needs a forward declaration and an updated comment that no longer mentions "[ERROR] " lines. The caller in prepareSlice passes x.tree.errors(). The message is formatted without the prefix or trailing newline, since the sink adds those. The errors object is called from worker threads, so it probably needs a look to confirm that concurrent calls are safe. A test should feed a misplaced node and check that the sink receives exactly the out-of-bounds message and that the function returns false.